The add-ONT form's core interface is still written in Polish abbreviations. Examples are the form struct, its fields (buda, karta, nazwa, idKlienta, wiersze), the checked-field enum, the duplicate result and the batch builders. Comments point at old widget names such as a_typ and lv1/lv1b. Anyone who doesn't read Polish has to guess what each piece means. I want the whole interface in clear English, along with the code that uses it. Behaviour must stay exactly the same: the same commands go to the OLT, the same stored texts are written and the same refusal captions appear.

Today the header declares a plain value struct for the add form, FormularzOnt. Its fields are typIndex, buda/karta/port/id, mac, nazwa, the two profiles, aktywny, idKlienta, catv, catvPort and four WierszUslugi rows, each with a wlacz flag. Free functions are built on it. pole_vlan_formularza, atrybut_formularza and stan_aktywnosci produce the stored texts. partia_dodaj_gpon and partia_dodaj_epon build the command batches. wiersz_dodanego_ont builds the new list row. szukaj_duplikatu finds a place or MAC/SN clash, and sprawdz_formularz runs the ordered checks and returns SprawdzenieFormularza, which holds the list of checked PoleWiersza plus an optional BladFormularza. None of the logic is wrong. The problem is that every name needs a translation step, and some comments (a_typ, a1e_dodaj_czy_aktywny, a1_kl_urz_id, lv1b) refer to widget names that say nothing to a reader.

I'm going with a pure rename and no restructuring. The types become AddOntValues, ServicePortRow, Duplicate (with Kind Place/SerialOrMac), Field, FieldRef, FormError and FormCheck. The functions become servicePortsField, catvAttribute, activeFlagText, gponAddBatch, eponAddBatch, addedOntRow, findDuplicate, duplicateCaption, duplicateText and checkAddForm, and the constants become kWaitAfterLineMs and kInvalidInputCaption. For the fields I pick names from the OLT's own vocabulary: frame/slot for buda/karta, ponTypeIndex for typIndex, and subscriberId. That way the command builders read like the commands they emit, for example "interface gpon " + frame/slot. In the enum I fix Serviceport to ServicePort, and I make Mac, Id and Typ explicit as SerialOrMac, OntId and PonType, because a bare Id or Mac is ambiguous next to the other members. Merging the structs or changing signatures is tempting, but it would mix a behaviour risk into a naming change.

User-visible strings stay as they are. That covers the "-- Wykryj E/G PON --" placeholder, the "Bledne dane! / Invalid input!" caption text and every command literal, because the OLT and the stored data file depend on them. The trailing comments on the row fields (czy_vlanN, a_serviceportN and so on) still carry the old per-row field names; they at least tie each member to its numbered form field, so I leave them. The comments that named the old form fields for the type, active and subscriber values, and the lv1/lv1b comment on the list row, are rewritten. The defaulted operator== on FieldRef keeps working after the member renames.

Much more has to move with the header. The batch source follows, including its helpers (flagText, line, batchStart) and its include of the service-port field header, which gets an English name too. Everything else changes in step as well: the provisioning controller's slots and timers, the login controller's keepAlive and connectToOlt, and the list's load. The controller also renames the widgets and Qt object names, for example gb_profile1 becoming lineProfilePicker. Any findChild lookup, stylesheet or saved UI state keyed on the old object names probably needs a check, because a missed one fails silently rather than at compile time.

Edge cases are few because no logic changes. The epon() test on ponTypeIndex == 1 and the findDuplicate contract stay the same: walk rows from the first, skip skipRow (-1 skips none), compare the place first, and match MAC/SN exactly. I must keep the enum order in Field, because the checked list and painting order rely on the sequence of checks, not on names.

For tests, the existing unit and GUI tests should need only the renames and no changed expectations. In particular the GPON and EPON batches should produce byte-identical lines and waits, and servicePortsField, catvAttribute ("-1;N;^" / "0;N;^") and activeFlagText ("0"/"1") should return the same texts. checkAddForm should report the same checked sequence and the same failing field for each bad input. The end-to-end simulator test should still connect, list and add an ONT.